The main window still builds the file list, its row buttons and the empty-list picture itself, and it owns the list's view of the batch. Everything else about the rows already lives in the rows part of the window: the commands, the rename edit, the button states and the reaction to each batch change. That split makes the window carry code that only the rows part needs. The list, its buttons, the picture over the empty list, the list's focus handling and the list's view of the batch should belong with the rows part. The window should look and behave exactly as it does today.

Today TMainForm has BuildFileList, which places skSkinPanel2 with lvFiles inside it. It sets the list to a read-only, row-select, report view with grid lines and columns. It then creates a TFileListView over batch_ and lvFiles, hands that view to batch_.SetView, and lays skSkinPanel5 with Image1 exactly over the list as the empty-list picture. BuildListButtons lays out five skin buttons, and AddImageButton gives each one its caption as its hint and takes its picture from skPngImageList3. FocusFileList focuses lvFiles when it is a tab stop and can take focus. Otherwise, if the window is Active, it gives the focus to the window's own handle. The form also owns fileListView_ as a unique_ptr. All of this is about the rows, yet it sits in the form while TMainFormRows holds the row commands.

I mean to move these four functions and fileListView_ into TMainFormRows. The rows part already declares abstract accessors for what it needs from the window: Batch(), SkinData() and the list controls through TMainFormListControls. The one thing it lacks is the button picture list. I expose that through a new pure virtual, ButtonImages(), on TMainFormRows. TMainFormComponents returns skPngImageList3 from its own ButtonImages(), and TMainForm forwards to it the way it already forwards ToolBarImages. The other way would be to give TMainFormRows direct access to the components base. That would tie the two bases together, and the accessor pattern already used here avoids that.

FocusFileList stays virtual in another interface, since the form overrides it. TMainFormRows drops its own pure virtual and instead gets a plain FocusFileList that holds the logic. TMainForm's override then just calls TMainFormRows::FocusFileList(), which settles which base's version is meant. I should check that the other base declaring FocusFileList is still satisfied by that override.

Ownership changes too. fileListView_ moves into TMainFormRows as a private unique_ptr to a type that is only forward-declared in the header. So TMainFormRows needs an out-of-line constructor and destructor, defined where TFileListView is complete. The form's forward declaration of TFileListView and its member go away. Destruction order is the edge case here. batch_ is a member of TMainForm and holds a raw pointer to the view. Base subobjects are destroyed after members, so the view now outlives batch_ rather than dying before it. That is the safer direction. Still, anything that runs between the two, such as the destruction of the form's members declared before batch_, must not touch the view through a dangling path. I should look that over. The controls themselves are owned by the form through Placed(this, ...), and that stays the same.

The rows source file needs includes for the skin panel, list view, image, TFileListView and the Bounds/Rect helpers. It also needs kMargin, kListTop, kLeftWidth, kListHeight and kListButtonsTop/Height, which currently sit where the form's code can see them, so they may need to move to a shared header. The header gains forward declarations for TskPngImageList, TWinControl and TRect, plus the memory include.

A test should pin down that after construction lvFiles is inside skSkinPanel2 with the same style. The five buttons should keep their names, captions, hints and picture indices. The empty-list picture should show over an empty list. The batch should report its changes to the list. FocusFileList should focus the list when it can take focus and the window otherwise. Closing the window should tear down cleanly.